The movie-playing state still reaches for the application through the global singleton everywhere: in Enter, Leave, Update, Draw, MoveOn, ShowNextState, and in the helper that logs player errors. The other screens and states are being moved to use the application handed to them in their context, so this file is now the odd one out. It should take the application from its context throughout, with no singleton lookups left. Then it matches its neighbours, doesn't depend on hidden global state, and can be driven with whatever application its context holds.

ShowMovieState already carries a context that holds the application, and it already reads context.application elsewhere. Yet every method here asks Application::Instance() instead. Enter takes the device and sound system from the singleton to open the AVIPlayer. Leave turns the cursor back on through it. Update logs a finished movie through it, and Draw gets the device for UpdateFullFrame. MoveOn re-enters the state with SetState, and ShowNextState fetches the application to Quit or switch. The file-local helper LogAviError reaches the singleton on its own to find a device for logging.

In the sibling states, ShowImageState, BriefingArt, UserMissions and RosterSelection, these same calls are moving to the context. So the cause is plain inconsistency. Two routes to the application live side by side, and the singleton route hides a dependency that the context already makes explicit.

For most call sites I swap Application::Instance() for context.application, using &context.application where the code keeps an Application pointer. Keeping the local pointer in Enter and ShowNextState leaves the rest of those bodies untouched. LogAviError is a free function in an anonymous namespace and has no context. I could make it a member, or pass it the whole application. Passing the Device* is the narrowest choice, because the helper only needs somewhere to log. Its existing null check stays, now on the parameter, so a missing device still means no log line, as today.

Callers pass context.application.GetDevice(). In Enter, a local device already exists for the second and third calls. Still, writing every call site the same way is simpler than mixing styles, and GetDevice is a cheap accessor. The first call, for a missing file, comes before any local device is taken. In Leave, the stop error is logged the same way.

There are edge cases. The null-device paths must still behave as before. Draw already guards the back buffer with device ? ... : nullptr, and Update keeps its if-with-initializer form. The comment in MoveOn says SetState goes "through the application" so that a second movie's failure ends the program like any screen. That still holds, because the application reached is the same object, now taken from the context. This assumes context.application refers to the same instance the singleton returns. That is probably true wherever states are built, but the construction site deserves a look. Nothing else in the file should change.

A test should build the state with a context whose application has no device, then point it at a path that doesn't exist. It should check that Enter moves to the next state without crashing and without logging. With a device present, the "Couldn't open the movie" message should appear once. Leave should restore the cursor on the context's application. ShowNextState with no next state should call Quit on that same application.